Checking whether a printed barcode prints as measured currently requires every caller to decode the barcode first and pass its module width in. Meanwhile, the reading step guesses how far its sample lines should reach past the symbol, because it does not know the module. That guess can run far beyond the real clear zone. I want the reading to size its lines from the decoded symbol itself, and the check to need only the barcode's index. Bars that decode as no barcode should simply not print as measured.

Right now `PrintedBarcodes::Read` walks every barcode in the `BarcodeArtList` and pulls its edges. It bounds the stretch that all bars cover and lays `kLinesPerBarcode` lines across it. It has no decoded module at that point, so it estimates the reach past the symbol as `kClearModules` times the widest bar plus the widest space, taken from a local `Widest` helper over alternating edges. The module arrives only later: `PrintsAsMeasured(barcode, module)` takes it from the caller. `GlobalBarcodeAction::Run` gets it from a processor it already identified. The tests get it from a `Modules` helper that repeats the `IdentifyFromEdges` call for each barcode.

That split causes two problems. First, the widest-bar-plus-widest-space estimate can be several modules wide, so the lines can stretch well beyond the true quiet zone and pick up unrelated art. Second, decoding happens in two places that have to agree: whatever module the caller passes must match the edges `Read` saw. Every new caller must redo the identification. The test helper is exactly that duplication.

My fix is to identify the processor inside `Read`, from the same edges it already fetched. I call `IdentifyFromEdges` only when `count > 0` and otherwise use null, and I make a non-null processor the starting condition for `bounded`. A barcode that decodes as nothing then falls into the same path as one with no bounded bars. It gets an empty record and no lines. The quiet zone becomes `kClearModules * GetModuleWidth()` converted to points, and the reach is that plus `PrintedLine::kEdgeTolerance`. `from` and `to` are now computed in points directly, with the reach applied after conversion rather than inside the millimetre value. The quiet zone goes into the barcode's record as a fourth field, so `PrintsAsMeasured` needs only the index. I thought about keeping the module parameter and merely tightening the reach, but that would leave the double decoding and the risk of a mismatch in place. I ignore the `ambiguous` flag here, as the test helper did.

Other pieces have to move with this. The record struct gains its quiet-zone member, and the empty entry becomes `{0, 0, 0, 0}`. `PrintsAsMeasured` drops its module argument and should use the stored quiet zone. I still need to check its body to confirm it uses that stored value wherever it used the passed module. `GlobalBarcodeAction::Run` just stops passing `processor->GetModuleWidth()`. The source file needs `<memory>` and `BarcodeProcessorIdentification.h`, and the test no longer does, nor `BarcodeEdgeView.h`.

The edge cases are these. An empty edge list yields no processor and no lines. A group of bars that the list collects but no symbology accepts should yield false, not a crash or a judgement against a zero module. A failure of the underlying host call during the walk should still fail every barcode. The early `continue` still skips the line loop, so a non-decoding barcode adds no lines to `printed_`, and the indices of later barcodes stay aligned.

For the tests, I drop the `Modules` helper and call `PrintsAsMeasured(i)` directly. In the judging test I add a row of twelve bars, wider on every third one, that the list collects as a fourth barcode but that should decode as nothing. The expected result becomes true, false, true, false when the reading succeeds, and all four false when `GetPathStyle` fails. The single-barcode cases should keep their per-case expectations, which pins down that the tighter, module-based reach does not change verdicts for real symbols.